The module tests pause for fixed stretches, such as 200 ms after an upload stops, hoping that nothing more will arrive by then. On a loaded machine that guess can be wrong, and on a fast one it only wastes time. The data table also carries more combinations than the table test needs, including answers split into two pieces. The tests should wait on things they can observe rather than on the clock, so they are reliable and quick.

Today everyCodeLandsInItsOwnCell is fed eight rows. For 9600 and 115200 baud there are paces of 20, 12 and 0 ms, plus a row where every answer comes in two pieces 16 ms apart, carried through manner.pieceGapMs. I want to cut this to three rows: 9600 baud at 20 ms and at 12 ms, and 115200 baud back to back. That removes the pieceGapMs column and its fetch. Whether the Manner member and the PtyModule handling of split answers are still needed elsewhere is something I still have to check.

The bigger problem is in the upload-stop test. After the WriteModule click returns, it waits until the last thing heard is the exit frame, sleeps 200 ms, and then checks that the exit frame is last and appears only once. The sleep is a guess that nothing more is coming. Making it longer would only be a slower guess. Instead I can prove nothing more can come: once the port is closed, sio_iqueue on the link's port number returns NoSuchPort. After that, what the module hears once its line is drained is everything. So I wait until Heard() is non-empty, its last entry is the exit frame, and the module reports Drained(). Checking non-empty first matters, because calling last() on an empty list would assert. The existing checks stay in place: the exit frame is last and is heard exactly once.